The source and tests don't match the project's clang-format style. Long conditional and call expressions are wrapped by hand, binary operators sit at the start of continuation lines, and some lines run past the column limit. The code should reformat cleanly with no change in behaviour, so format checks pass and future diffs stay free of whitespace noise.

In findCaseInsensitive, the `equal` initializer puts the ternary's condition on the declaration line and hangs the `?` and `:` branches on indented lines beneath it. The formatter wants the expression broken right after the `=`, with the condition indented one step and the branches one step deeper. The logic stays as it is. Qt's case-insensitive compare still runs when either the wanted name or the entry has non-ASCII bytes, and strcasecmp still runs otherwise. I only move whitespace, and I keep the comment about Polish letters.

The test file for the record functions has the same kind of drift. A permissions `|` chain has the operator leading the line instead of trailing it. A QFile::link call runs too long. The RunFaultProbe argument lists use a one-per-line layout that the formatter packs differently. I run the formatter over the whole tree rather than fixing single spots, so other files probably shift too. The test is that the build and existing tests pass unchanged and a second format pass produces nothing.